Rect, size and point values in dictionaries can't be written as the usual brace strings such as "{{0, 1}, {320, 50}}", "{320, 50}" or "{1, 2}". Today such strings convert to nothing. They should produce the matching NSValue so configs can use the familiar text form.

The rect converter passes through values that are already value objects and builds a rect from one earlier input form. Otherwise it expects an NSArray of at least two entries whose first entry is itself an array. An NSString fails that `as<NSArray>` check and falls into the early return, so no value is set. The point and size converters have the same gap: apart from passing through value objects, they only handle arrays. Rather than split braces and commas by hand, as the color converter does for its "(RGBA)" forms, I'll include UIGeometry and use CGRectFromString. That parser already understands the nested-brace syntax and matches how these geometry strings are normally produced.

In the rect converter I'll test for NSString after the existing branches and before the array handling, and return right after setting the value. Point and size get the same check using CGPointFromString and CGSizeFromString. Malformed text probably parses to a zero geometry rather than nil, which I should keep in mind. A test should convert one brace string of each kind and compare it with NSValue::valueWithCGPoint, valueWithCGSize and valueWithCGRect built from the same numbers.